The four pie charts (manufacturer, chassis, OS, OS version) are wired together through string property names. A chart's slices are built from names like "OsPieSeries", and a small table maps between category keys such as "Os", item-list names and series names. Dimming a selected slice depends on that table matching exactly. A misspelled or lowercase name silently selects nothing. Building a chart's slices should take the chart's category directly, so a wrong category is caught at compile time rather than failing quietly.

Today MakePieSlicesForSeries takes a series property name, resolves it through CategoryKeyOfSeries against a four-row table of category key, item list and pie series, and passes selectedSlices.Find(key) to MakePieSlices, or nullptr when the name is unknown. PieSeriesNameOf and ItemListNameOf read the same table in the opposite direction. MainWindow keeps its own copies of these strings in ConnectCharts and in its Chart lookup. So the same four names live in several places, and a typo anywhere just leaves a chart undimmed. The tests even pin that down: "ChassisSeries" and "chassisPieSeries" produce opaque slices.

The category header in analysis/tree already carries this per-category data, since MainWindow can use InfoOf(category) for key, title and pieSeries, along with kCategories and PerCategory. OrderedFilterMap can be keyed by Category. Given that, the chart code doesn't need its own name table. I'll replace the function with MakePieSlicesForCategory(Category, items, selectedSlices, culture), which simply forwards selectedSlices.Find(category). I'll also drop CategoryKeyOfSeries, PieSeriesNameOf and ItemListNameOf, along with the <optional> and <string_view> includes. I prefer this to keeping a string overload, because an unknown name can no longer be expressed, so the "no category" path goes away entirely. The header now needs to include the Category header.

Callers that used the removed name lookups have to move to InfoOf or the per-category arrays, MainWindow first. Other users of these functions still need a look. The test should keep checking that only the selected category's chart dims: with Chassis set to "Laptop" and Os set to "Desktop", Chassis dims the first slice, Os dims the second, and Manufacturer stays opaque. The string-mapping test and the cases for unknown names go away.